Motion can currently be written only as BVH. Files ending in .gltf, .glb, .vrm or .vrma are read but refused on write, so a retargeted clip cannot go back into the glTF/VRM pipeline it often came from. I want these four extensions to be writable. A motion on a skeleton read from a glTF or VRM model should come out as that model with the motion added. A VRM animation should be keyed on the humanoid bones of the rig the motion is on. Callers also need a way to name the resulting animation.

Today each entry in the kFormats table holds a formatMotion pointer that takes only the Motion. BVH fills it with a lambda around FormatBvh, and the four glTF-family entries leave it null. Because of that, Writer refuses those paths. The generic Write template takes the object and a pointer-to-member of type Outcome<std::string> (*FileFormat::*)(const Thing&), then calls (found->*format)(thing). That shape only works while motion and rig writers have the same one-argument form.

A Motion alone is not enough for the glTF writers. A VRM animation has to know which joints are humanoid bones, and that comes from the rig's body parts. glTF also wants a name for the animation. So formatMotion gains a second argument, a MotionContext holding the rig pointer and the animation name, and WriteMotion takes one, defaulted to {} so existing callers keep compiling. The BVH entry's lambda takes the context and ignores it. The glTF, GLB, VRM and VRMA entries point at FormatGltf, FormatGlb, FormatVrm and FormatVrma.

With the motion and rig signatures now different, the pointer-to-member trick no longer fits one template. I could add a second overload or template over both argument lists, but that duplicates the try/catch, the Naming call and the WriteTextFile step. It is simpler to have Write take any callable that receives the found FileFormat. WriteMotion and WriteRig then pass lambdas capturing their arguments. The bad_alloc handling and the failure naming stay in one place. The callable runs inside the try, so allocation failures from the new writers are still caught there.

The lookup itself, through Writer(path, motion), does not change. What changes is that the glTF extensions now count as motion-writable, so the Usage message that lists writable extensions should include them. VRMA with no rig, or with a rig lacking a Hips joint, fails with Usage from the writer, and Write passes that failure through Naming. Tests should check four things. Writing to .glb or .vrma no longer fails at lookup. A context without a rig gives Usage for .vrma. BVH output is unchanged, with the context ignored. Rig writing still works through the lambda path.